Reserving room for a write in place tells the caller nothing about whether the volume overwrites a file's blocks where they lie or copies them elsewhere. Callers need to learn this from the reservation step. The Windows test should pin down that NTFS-style files are written over in place.

Today steps::Reserve takes a handle and a byte count. It refuses with kNoRoom and "No space left on device" for a size like 1 << 60, and it succeeds for 1 << 20. It says nothing about how the file system treats the bytes it reserved. On a copy-on-write volume, a reservation does not guarantee that overwriting old bytes needs no new room. So the caller has to learn which case it is in before trusting an in-place write. I'm adding an out-parameter to Reserve that reports copy-on-write, rather than a separate query, because the reservation already holds the open handle.

In the Windows test I start the flag at true, so that a Reserve that never writes it shows up as a failure. After a successful reservation I expect it to be false, since a Windows file's clusters are written over in place. Every other caller of Reserve needs the extra argument, and that still needs a look. The too-long case no longer sits in the narrow-folder test; it is left to the full-volume tests now.